A grid identifier currently carries level 2 as a plain integer, with -1 standing for "no second level", and the vertical coordinate as a bare integer code. That leaks the file's internal word into the public identifier: "no level 2" and "level 2 of -1" look the same, and nothing separates a missing level 2 from one the caller set. Level 2 should be optional and the vertical coordinate a typed value. Identifiers written through this API must read back exactly equal, including level 2 of 0 and vertical coordinate codes the library does not name. A level 2 of -1 should be refused as a bad argument.

Today `fill_id` copies `id.level1` and `id.level2` straight into `levpair`, and `read` and `write` hand `id.vcoord` unchanged to `gd_itoh` and `grid::write_packed_grid`. On the other side, `GridFile::info` lets `gd_gidn` write the vertical coordinate directly into `gi.id.vcoord` and copies `levpair[1]` into `gi.id.level2`. That only works while the identifier uses the file's own representation. Once `GridId::level2` becomes a `std::optional<int>` and `vcoord` becomes the `Vcoord` enum, this file is where the two representations meet, and it has to convert in both directions.

For level 2, I'll keep the sentinel -1 as a named constant local to this file, with one small helper that maps a file word back to an optional. Writing uses `value_or(-1)`, and reading maps -1 back to nullopt. I don't want -1 to stay visible in the public identifier, because that keeps the ambiguity the change exists to remove. The question is what to do when a caller explicitly sets level 2 to -1. Quietly storing it as "not set" would break round-tripping: the identifier written would not equal the one read back. So `fill_id` refuses it with an `argument_error` that names the value and says it is the file's word for no level 2. Comparing the optional to -1 is true only when a value is present and equals -1, so an unset level 2 passes through. Because `read` also goes through `fill_id`, lookups with -1 fail the same way, which is consistent.

For the vertical coordinate, I'll store `vcoord_code(id.vcoord)` in `IdFields` so `read` and `write` both pass the converted int. `info` now reads into a local int and casts it back with `static_cast<Vcoord>`. That cast deliberately keeps codes the enum doesn't name, such as 7, so an unknown coordinate survives a round trip and its text shows the number. Level 2 of 0 needs no special handling, but it must stay distinct from unset, and the helper only treats -1 specially.

Other places still speak in -1 words, and they need the same translation. The netCDF import keeps level-2 arrays with -1 and should map them through the helper when building slot identifiers. The tests that build identifiers positionally need designated initialisers and `Vcoord` values. The tests that call the raw routines need `value_or(-1)` and `vcoord_code`.

Tests should pin down several things. Write an identifier with an unnamed coordinate code, one with no level 2, and one with level 2 of 0. Reopen the file, check each listed identifier equals what was written, check the text forms ("850" compared with "850:0"), and check each one reads its own grid. Writing or reading with level 2 of -1 should return a bad-argument error and leave the count unchanged. A file written by the raw routines with -1 should list its grids with level 2 unset.